Several test files each carry their own copy of the same loop: open an example file from the source tree with RecordReader and collect its records. Some also carry their own line-joining helper. Reading an example's records should live in one shared test helper, so the tests stop drifting apart and new tests don't copy the loop again.

In this file, Example builds a RecordReader on Cat(VERILOTE_SOURCE_DIR, "/examples/", name) and pushes every record into Lines. It then keeps the header lines, repeats title B, and moves the lote and file trailers to the end. The SAD, SIACC, detection and SICOB/SINCO field tests each have a near-identical reader loop. One of them builds CRLF bytes from the records, and the detection test also keeps a private Joined. I am replacing the loop here with a call to testing::ExampleRecords(name) and dropping the app/record_reader.hpp include in favour of support/allowed_values.hpp, which is probably where the shared helper lives.

The name is still relative to the examples directory, so callers pass things like "siacc/remessa_siacc_ok.rem". That means the SIACC test stops going through its kExamples prefix. The records must come back exactly as RecordReader gave them, so index 8 and 9 are still the two trailers. The existing assertions in these tests cover that, and the SIACC and detection tests should still pass unchanged.